When an import brings in texts that are longer than a field of the list can hold, or that contain NUL or Ctrl-Z characters, the program fixes them without a word, and the user never learns that their data was cut or changed. The import notice should say how many texts were shortened and how many had characters blanked.

When an import runs out of memory partway, it should report plainly that nothing was imported and the list is unchanged, rather than showing a generic failure or leaving the list half filled.

At the end of the sibling import, the messages file only has Imported_Notice, a count of merged items. The import path now reports what it changed to make texts storable, as a count of shortened texts and a count of texts that held NUL or Ctrl-Z, so I add Repairs_Notice here. It returns an empty string when both counts are zero, so the caller can append it to Imported_Notice with no special case. Each part starts with a blank line so it reads as its own paragraph. I want the singular and plural to match: "1 text was … was cut" against "N texts were … were cut", and "1 text held" against "N texts held". The limit comes from Longest_Field in field_limits.h and is formatted with an English QLocale so it gets a thousands separator. That keeps the sentence in step with the real constant instead of a number typed into the text.

I also add Out_Of_Memory_Import_Error for the bad_alloc path. All window texts live in this file, as the header comment says. The test pins its exact text: "Error: Nothing was imported." then a blank line, then the sentence that there is not enough memory and the list is as it was. I should check that the CSV import path uses the same message. Tests should cover a repaired import's notice for counts of 1 and of more than 1, and should show that a clean import adds nothing to the notice.